The scene headers, including the wiki scene, don't follow the project's formatting style. Access specifiers sit flush at column zero, and short one-line overrides like is_applied are spread over three lines. The wiki scene should be brought in line with the formatting the other client files now use, so that formatter runs and reviews stay free of noise.

WikiScene declares public and private at column zero, while the other scenes are now being moved to a two-space indent for access specifiers. Its is_applied override spans three lines for a single return of state.kind == AppStateKind::Wiki. The surrounding changes give the rule. Access specifiers get a two-space indent. Short function bodies collapse onto one line when they fit the column limit. Case labels stay level with their switch. Those same changes apply this rule to OptionsScene, MarketScene and InventoryScene, so WikiScene should match them exactly rather than get hand-tuned layout.

This is whitespace only. No declaration, signature, comment or member order changes. WikiScene keeps its constructor, update, render, is_applied, render_entry and compose_missing_faces as they are. The only real check is that the build still compiles and that running the formatter again leaves the file unchanged. Behaviour tests need nothing new, since the logic is unchanged.